When the runtime completes a Future from inside a handler, its done callbacks are queued as idle work on a driver of the completing context. They wait behind that context's ready work and then run on the driver itself, so a long callback still ties up a driver. Callback order is also fragile: only callbacks added before completion are kept, and a callback added from another thread can race them. Callbacks should never run on a runtime driver. A Future's callbacks should start strictly in the order they were added, each exactly once, and only after the waiters have been handed the result.

Today `State::due` is a vector holding callbacks from a runtime completion. A `DueCallbacks` idle job drains it, or `register_callback` does when a callback is added after completion. That path steals the vector, runs it, then runs its own record with `CallSoon`. Nothing stops two threads from running callbacks at once: the idle job and a late registrant can both be active. Nothing holds callbacks back until the waiters have been handed the result either. The idle work still runs on a context driver, so arbitrary user code occupies a thread the runtime needs for readiness and timers.

My plan is to make `due` a deque, the single line of callbacks that have not begun. Two flags guard it. `handing_over` holds the line while the completion gives the result to the waiters. `running_due` marks the one thread draining the line. Whoever sets `running_due` pops one callback at a time under the lock until the deque is empty. A callback added meanwhile is pushed to the back and left for that thread. I'm choosing this over simply prepending the old `due` vector at registration, because that approach cannot exclude a concurrent runner. `run_due_callbacks` takes `mine`, so the registering thread can schedule its own callback with `call_soon` rather than `call_soon_threadsafe`. The runtime case moves off idle work onto a callback pool job, used only when some callback runs outside a loop. If every callback is on a loop, handing them over is as short as handing a waiter its result, so they run in place.

Edge cases include a callback added during hand-over: it must not run early, so `register_callback` returns and the completer picks it up. The pool job must skip quietly when someone else holds `running_due`. The `complete` docs also need updating for hooks triggering attachment. Tests should pin down these points. A burst of callbacks completed on either context's driver must delay no probe. The order of callbacks added before and after completion must hold, with each callback run once under concurrent registration. The old idle-work test gives way to a callback-pool one.